When a run is broken off with Ctrl+C on the Windows console, the program's menu stays drawn over the person's own screen. A break should give the console back as it was, with the cursor where it stood, and then print "^C". This matches how the Unix host gives back the terminal.

Right now CloseConsole always calls StopPresenter. That leaves the PC screen as the program last drew it. For a normal exit this is right, because the program's output belongs on screen. After a break it is wrong. The person's console now shows a half-drawn menu they never asked to keep. I tell the two cases apart by the end code: RunEndCode() of 255 means a break. I pass that flag into StopPresenter, which now takes a giveScreenBack parameter, and on to Presenter::Stop. I keep the existing code for the normal path.

On a break, the presenter writes back the cells it read at start. It writes only those marked in originalKnown_, because cells it could not read have no stored content to restore. It also puts back the cursor position from startCursor_, recorded in Start, and the saved cursor info. Order matters here. The screen has to be restored before CloseConsole writes "^C\r\n" with WriteConsoleW. That way the mark lands at the person's cursor, the way a shell shows it. It also has to come before the console modes and the Ctrl handler are reset.

A test should check three things after a break: the console cells match what was there before the run, the cursor is back at its start position, and "^C" appears there. A normal exit should still leave the PC's screen.